The undo/redo history gives no signal when what Undo or Redo would do has changed. A window that shows the undo and redo captions, or enables and disables those commands, cannot stay current after an undo, a redo, a newly recorded step or a clear. I want the history to notify one interested party at each of those moments, so the interface always matches the real state.

Right now History keeps steps_ and done_ and changes them in four places. Undo and Redo move done_ and then mark the library modified. End trims the undone tail and pushes the new step. Clear empties everything and removes the held folder. None of these reports back, so a window would have to poll UndoCaption and CanUndo or guess. I'll give History a single std::function listener that a window sets, plus a small private helper that calls it only if it is set. I'll call that helper at the end of each of the four mutators, after the state is consistent, so that the listener reads the new captions. A single callback is enough for one window and avoids building a subscriber list.

The destructor calls Clear, and Clear will now notify. By then the window that owns the listener may already be gone, so the destructor must drop the listener before clearing. The header needs to include <functional>. A test should check that the listener fires once per Undo, Redo, End and Clear, that UndoCaption is already updated when it fires, and that destroying a History never invokes it.